Save all writes every picture in the gallery as a JPEG, spread over several worker threads. If writing one picture throws, the exception escapes that worker. On a helper thread that brings the whole program down. On the calling thread it skips the summary, and the user is never told what happened. One bad picture should fail on its own, with the others still written. The closing message should name the cause. If the run itself breaks off, the user should still get a warning saying Save all did not finish, and why.

Today runJobs hands out job indices through an atomic counter. Each worker builds a dated base name from FileNames::saveAllBaseName and calls writeJpegFile. Nothing in that loop catches exceptions. A throw from name building or from writing unwinds straight out of the lambda. On a std::jthread that means std::terminate. On the calling thread it leaves runJobs, and outcomeOf and failureText never run. The spawn loop catches only std::system_error, one thread at a time, so a bad_alloc while growing the thread vector also escapes. The shared message and failed flags are then never set, and the closing lambda reports "Save all is done." even though nothing may have been written.

The fix has two layers. Inside the worker, I wrap each picture's work in try/catch and store std::current_exception() in a new per-job field. I keep it as an exception_ptr and don't turn it into text on the spot. Putting it into words runs translation and string code, and I'd rather do that once every worker has ended than on a worker thread. It also means the catch block itself can't throw. The lambda becomes noexcept, which states the promise. I also move the release of the picture into the loop, assigning an empty Picture after each write, so memory drops as the run goes instead of all at the end. The old jobs->clear() goes away, since each picture is now released in the loop.

For thread creation I reserve helpers slots up front and put the whole spawn loop inside one catch(...). Any failure to start a helper then just leaves fewer workers, and the calling thread still runs work() and drains the queue. The system_error include is no longer needed.

The second layer is the job runner. The other commands here (copy, print, save, open) are moving to a typed runJob<T> that returns a value and hands the finish step a JobOutcome<T>, with succeeded(), value(), failure() and a shared failureReason. I follow that pattern. The background lambda returns a Summary holding allSaved and the failure text. The finish lambda has three cases. It shows the information box on success with everything saved. It shows the failure text when some pictures failed. It shows "Save all into %1 did not finish: %2." when the job itself threw. Summary defaults allSaved to false, so an unfilled summary never reads as success. The finish lambda now captures folder for that last message. g.IgnoreClipboard is reset on every path as before.

failureText needs to know about stored failures. When the first failed job has an exception, its reason comes from failureReason. The exception may have come from building the name, so jpegPath may be empty, and then the text drops the "file: " prefix. The saved-but-gone and plain reason cases stay as they were. Job's aggregate initialiser gains one more empty member. I still need to check that outcomeOf counts a job with a failure as failed even though its result is default. It probably reads result.saved, which stays false, but that needs a look.

Tests should cover four cases. A fake clock that throws for one of several pictures: the others are written, and the warning names that cause without a file name. A throw on a helper thread must not terminate the process. A clean run still shows "Save all is done." A throw after the workers finish should surface the "did not finish" warning and still clear IgnoreClipboard.